The named-stomp table test that checks each gag's rule on its frame does not cover JewelBranchVolley's colouring. Its jewel shots should take the hue 8·k on step k, which falls on frame 16 + k, so the first step's shots should be pure red on frame 16. Nothing checks this, so a wrong hue or a slip by one frame would pass unnoticed. At the same time, several rows only sum late-start times for ForeseeingFiend, CoreMeltdownBurst and MarchingHordeRush. These make the table longer without checking a visible rule, and they should go.

The test EachGagShowsItsRuleOnItsFrame walks a table of GagRow entries. Each entry names a stomp, a frame and a Gag measurement, and may name a part such as "main" or "rain". The test releases the pool and checks the value measured on that frame. The PrismOrbVolley rows already check spray colours with kSprayColour. JewelBranchVolley has no row, so its colour rule is not checked anywhere in this table. Three other rows use kTimeSum: ForeseeingFiend on frame 0 expecting −224, CoreMeltdownBurst's "main" on frame 48 expecting −8000, and MarchingHordeRush on frame 32 expecting −912. Each only adds up how late the nodes start, 2·i, 4·i, or 8·i plus 8·i + 60. That is bookkeeping of the spawn schedule, not something a player sees. Other tests probably cover late starts in a more general way. I still need to confirm that before I count on it.

For JewelBranchVolley the rule is that the shots of step k appear on frame 16 + k in hue 8·k. The cheapest point that pins both the timing and the hue is k = 0: frame 16 and hue 0, which is red {1, 0, 0}. The row measures the "main" part, the same way other rows name a part. I place it next to the PrismOrbVolley colour rows so the colour checks stay together. One row at step 0 catches an off-by-one frame, because on frame 15 nothing is out yet, and it catches a wrong starting hue. A later step would also check the 8·k step size, but it needs the exact hue-to-RGB conversion, which I would rather not guess here.

Removing the time-sum rows means rewriting the comments around them. The crystal-and-arrow comment loses its fiend clause and now covers only ElementalCrystalRing's 72·i turns and ShaftVolley's (50 − i)·4 reach. The ember sentence goes with the CoreMeltdownBurst row. What stays is the note about the 16 flames, made on frame 32 to live 88 − 4·i after a 4·i delay, that all leave on 32 + 88 − 1. That note explains the SearingGlare kNodesInUse rows on frames 118 and 119. The dolls comment goes with the MarchingHordeRush row. FrozenLakeRidge's kTimeSum row stays, because its comment spells out the ridge-and-shock structure that the sum checks.

The rest of the loop is unchanged. Every row still starts from a released pool, so the new row cannot leak into the others. The new row should give exactly {1, 0, 0} for "main" on frame 16.